The state-link error messages for volume and amount of gas state their limits and steps as 0.50, 2.00, 0.01, 0.000, 0.200 and 0.001. Their translator notes say nothing about the decimal point. A translator for a decimal-comma language will likely write "0,50", but a link must be typed with a point. The localized message would then tell users to type values that the link cannot read. The translator notes should make this clear so that every language keeps the point and the units.

Today kVolumeRule and kMolesRule each carry two marked messages, one for out of range and one for between steps. Their TRANSLATORS notes describe %1 and say to keep "V=" or "n=". The numbers themselves are written straight into the message text. They are not filled in as placeholders, so nothing formats them for the locale. Elsewhere in the project, numbers shown to readers probably go through LocalNumber and use the locale's separator. A careful translator could reasonably copy that habit here. In these messages that would be wrong: the text tells the user what to type into a link, and a link is parsed with a point in every language. %1 already echoes the link's own value, so it is fine as it is.

I could pull the limits out into placeholders formatted without locale, which would take the choice away from translators entirely. That means restructuring the messages and the code that fills them, and it loses the readable English source for translators. Since only the guidance is missing, I'll keep the strings exactly as they are so existing catalogs still match. I'll extend each note to say to write the numbers with the point even where the language uses a decimal comma. The volume messages also get "keep the unit L". I'll add a short comment above the rules explaining why, for maintainers.

The temperature rule below should get a look for the same problem. A test can't check a comment, but it is worth confirming the msgids are unchanged, so existing translations still apply.